Binarising a page is slower and more memory-hungry than it needs to be. A 24-bit page is first turned into a complete 8-bit copy of itself, and only then binarised. The histogram pass also crawls on ordinary scans, which are mostly paper of one grey level.

I want binarisation to be cheaper in both time and peak memory. It should also be able to read pixel rows where they already lie, including rows in a caller's DIB, without first importing them into an image. Every output bit must stay exactly what it is today, and running out of memory must still come back as a status.

Today `Binarise` returns early for empty or 1-bit images and then calls `ConvertToGrey`. For 24-bit input, `ConvertToGrey` detaches the colour block, allocates a full 8-bit image and fills it pixel by pixel through `GreyOf`. `Binarise` then detaches that grey block as well, builds a histogram with one `++histogram[row[x]]` per pixel, derives the level through `IteratedMeansThreshold` and `BinarisationLevel`, and allocates the 1-bit image to write rows with `WriteBilevelRow`. Every row read goes through the small `GreyRows` struct. That struct knows only a pointer and a stride, so it can only describe an image's own block, laid out bottom-up.

There are two costs here. The first is memory: a colour page makes the grey page an intermediate `ScImage` allocation of its own. The second is the histogram. A scanned page is mostly one level, so consecutive increments hit the same counter and each one waits on the previous store. The `GreyRows` shape also blocks the other need, which is binarising straight from a DIB. A DIB may be top-down, and its rows may be shorter than the stride implies.

I'll split the work. `Binarise` will describe the image's detached block as a stored-rows view carrying width, height, depth, row length, a bottom pointer and a signed step. It hands that view to a `BinariseRows` function that any caller with rows can use. A negative step covers top-down DIBs without copying. A grey-row reader sits in front of the rows. It hands out 8-bit rows in place when they are full length, pads short rows with 0xFF in a reused buffer, and converts colour once into a grey page, because the level needs two passes and converting twice costs more than the buffer. I could instead speed up only the histogram and keep `ConvertToGrey`, but that keeps the extra `ScImage` allocation and still leaves no way to read a caller's DIB. `ConvertToGrey` probably has no other callers, but I need to check before dropping it.

For the histogram, I'll keep four counter arrays and feed them one byte lane each of a 32-bit word. I read eight bytes per step with `memcpy` and sum the arrays at the end. Byte order is irrelevant because each byte lands in exactly one lane. The tail past the last multiple of eight goes into lane 0, which also covers widths below eight. This stays portable and leaves the result identical to a single array.

A few edges need care. `BinariseRows` must set width and height on the image from the rows, since the target may not already carry them. The detached source block has to stay owned in `Binarise` until `BinariseRows` returns, because the reader points into it. The reader's constructor throws `std::bad_alloc` when it cannot get its buffers. I'll catch that inside `BinariseRows` and turn it into `kOutOfMemory`, so the status-returning interface holds. `AllocateImage` failures still return their own status. Polarity still picks which bit means dark, and `WriteBilevelRow` gets a note that it is meant to vectorise. The DIB importer needs a way to expose its parsed layout (rows, direction, source row length) without allocating, so the DIB path can build the same row view.

A test should hold every output bit to a plain per-pixel reference on the raw DIB bytes. The reference should apply the weighted grey formula, read 0xFF past short rows, build one histogram and use the same level functions. The inputs should vary widths (including non-multiples of eight and tiny ones), heights, bottom-up and top-down order, short rows and random contents, for both 8-bit and 24-bit input.